The tests for the settings editor window reach into the form by looking up child widgets through their Qt object names as strings. This ties the tests to object names that only exist for the lookup. A rename, or a widget that simply lacks the name, leaves the lookup returning null, and the failure shows up deep inside a test instead of at the form itself. The other dialog tests have the same problem. The tests should get the editor's boxes, check boxes, buttons and release label from the form itself, so their coupling is explicit and checked by the compiler.

Today the `Editore` fixture's helpers `Box`, `Casella` and `Premi` call `F().findChild<QLineEdit*>`, `findChild<QCheckBox*>` and `findChild<QPushButton*>` with a name such as "txt06" or "chk01". A couple of tests do the same inline: one for "txt07" on the client editor, which is expected to be absent, and one for the "Release" label. Each such call walks the object tree and matches `objectName`. So the test quietly depends on the form setting those names, and a renamed widget looks the same as one that is missing.

I want `FrmImpostazioni` to expose its widgets through its own accessors: `Box(nome)`, `Casella(nome)`, `Pulsante(nome)` and `Release()`. The fixture helpers then become thin forwarders. Name-keyed accessors still suit the numbered txt/chk/cmd families, because the tests loop and address them by those labels. A separate method per box would bloat the form for no gain. The single release label gets a plain getter. The sibling dialogs follow the same idea: `FrmNuovo::cmdNuovo()`, `FrmProprieta::cmd_OK()`/`cmd_Annulla()`, and a `Cornici` array on the print dialog in place of the frame_N lookups.

The key edge case is absence. For the client editor, `Box("txt07")` must still return nullptr instead of asserting or creating something. So the form's lookup has to report a missing name as null, and the fixture keeps its `EXPECT_TRUE(b) << nome` and `ASSERT_TRUE(b)` guards. The existing tests already pin the behaviour down: the client file has no txt07, chk01 is checked with its label text, and the release label matches the version-and-date pattern. Those tests should pass unchanged once they go through the accessors.